The test that checks requests which cannot take effect are refused only confirms the refusals. It never shows that a refused request leaves the card usable. After the refused recorder enables and refused whole-stream file starts, a normal recording to another file should still work, and stopping the whole-stream file should still succeed. Without that check, a refusal that leaves state behind would go unnoticed.

In RequestsThatCannotTakeEffectFail, Quorvel_Velmora_TsCaptureRecorderEnable is called for kThree[1] with each path that is already written, and each call must return 0. Next, Quorvel_Velmora_StopWriteTsFile(0) is expected to return 1. Then Quorvel_Velmora_StartWriteTsFile is called with written[1], written[2] and written[3], and each must return 0. The test then goes straight to Disable(p) and the work-mode switch. So it proves the refusals happen but not that they leave nothing behind. A refused enable could still hold a slot, or leave the file bookkeeping that IsWrittenFile reads in a bad state, and the test would still pass.

I plan two additions. First, right after the refused enables, the test records kThree[1] through the ordinary Enable helper and then Disables it, asserting 1 for both. That shows the same program can still be recorded, presumably to a file that does not clash. Second, after the refused StartWriteTsFile calls and before Disable(p), the test asserts that StopWriteTsFile(0) returns 1. That shows the whole-stream side still accepts a stop before the work mode changes. I use ASSERT for both, because later steps depend on a clean state. I will also join the `after` vector declaration onto one line so it matches the wrapping used in the other reformatted files.